Work done in the editor cannot be kept as a project and used again. A user who loads a start and end picture, reduces the start picture, draws the mesh and sets the frame count loses all of it when they load other pictures. They also cannot hand that setup to the command-line tool (`morph --mesh <project> --out <dir>`) to render the same morph. Saving and reopening a project should bring back the meshes, image sizes and frame count exactly. The command line should produce byte-identical frames to the editor's own run. A project whose source picture has since changed size should be refused, with a clear message giving both sizes.

The editor already keeps a session it can offer to restore after Cancel, as `OfferSessionRestore` shows. It has no named, portable project that a user chooses to save, reopens later, or gives to the command-line tool. The feature needs a project file written from the window, a way to open it that replaces the current pictures and grid, and a command-line path that reads the same file. The test should put all three into one scenario, because the point is that they agree.

The tricky part is the reduced start image. After `VS_Stretch[0]` is set to 50 and applied, image 0 is 40 wide in memory, while its file on disk is still 80 wide. I could store the original path plus the percentage and reduce it again on load. But the command-line tool would then need to resample in exactly the same way as the editor. Any drift would break byte-equal frames. I would rather write the reduced pixels out as a bitmap next to the project, named after it with a `.start.bmp` suffix, and refer to that. The test checks that this file exists beside `プロジェクト.json`. The Japanese name is deliberate, because paths with non-ASCII characters have to survive both the save and the shell call.

The end image is not reduced, so the project can point to its source file. That brings in staleness. If that file is later rewritten at a different size, the stored mesh no longer fits it. Opening must fail rather than quietly distort the result. The message should name the image and both sizes, in the editor's existing half-width katakana wording: "ｴﾝﾄﾞ ｲﾒｰｼﾞ： ﾌﾟﾛｼﾞｪｸﾄ 40 * 30、画像 44 * 30". The test rewrites `img1_40x30_2.bmp` at 44×30 and expects exactly one dialog message containing that text.

A successful open should change the state, not stack several changes. After loading a 50-wide picture and clicking the grid control, reopening should bring back meshes that `sameMeshes` judges equal to the state captured at save time. Both scale widths should be 40 and `VS_Frame` should be 4. A single `Undo` should then return image 1 to width 50. That requires opening to be recorded as one undo step, not one step per field it sets.

On the command-line side, the test skips when the tool is not built. Otherwise it runs `morph --mesh` on the project into a temporary directory and expects a zero exit status. It expects a single frame folder containing `000.bmp` through `003.bmp`, each byte-identical to the editor's run started with `Cmd_Start`, and no `004.bmp`. That confirms that four frames mean four files in the command-line path. Quoting through the shell helper matters because of the Japanese project name.

Elsewhere I still need to check that the command-line loader shares the editor's project reader rather than duplicating it. I also need to check that relative paths inside the project resolve against the project's folder and not the working directory. The command-line run uses the output folder as its working directory, so a wrong resolution would show up right away.